The GNSS system order and the three-letter system labels are written out separately in several converter sources. Each keeps its own "GRECJI" string, and the RINEX element-set code has its own switch from a system letter to "GPS", "GLO", "GAL" and the rest. The offers gathering and the SP3 precise-set code repeat the same order. These copies can drift apart, and one source can then order or name a system differently from another. Each source should get the order and labels from one shared place, so that every output stays consistent.

Right now this file defines a local `systems_in_order = "GRECJI"`. `system_order` turns a letter into its index with `find`. The loop in `rinex_element_sets` indexes that string with `key.first` to recover the letter. `system_label` maps each letter to "GPS", "GLO", "GAL", "BDS", "QZS" or "IRN" and falls back to the letter itself. The header declares `system_label` as public, and the precise SP3 code calls it to name its sets. The offers code and the SP3 code each carry their own copy of the order string as well.

I want one gnss module that holds the ordered table of systems and exposes `system_order` and `system_label`. I'll keep the local `system_order` wrapper here so its callers stay untouched, with only its body changed. The letter lookup becomes `gnss::systems[...].letter`, and the label call moves to the gnss namespace. I'll drop the declaration of `system_label` from this header so that nobody keeps using the old copy. I'll also add the `orbit/broadcast_track.h` include.

One edge case needs care. With `find`, an unknown letter gave npos. The precise code will now compare the order against `gnss::systems_with_sets`. That implies the table may list systems beyond the six that get sets, and `system_order` has to return an index at or past that bound for them. Tests should pin down three things: the labels per letter, the GRECJI ordering of output sets, and names such as "GAL PRN=05". They should also check that a letter with no sets stays out of the RINEX and SP3 results.